Saving a screen back into a tape file currently goes through when the file itself is read-only but its folder is writable. The save swaps in a fresh file, so the write protection is silently bypassed and the protected file is replaced. The save should refuse a write-protected file with a message that says so, and it should leave the original file, its backup and any temporary copy exactly as they were. A test should cover this even when the suite runs as root, since root can write anything.

SaveBack works by swapping files: it writes a temporary copy, keeps a backup, and renames the new contents into place. A rename only needs write access to the folder, so a file with mode 0444 in a writable folder gets replaced as if it had no protection. The fix belongs in the source check, next to the regular-file test in OpenSource, and is probably an access(W_OK) check that fails with "the file is write-protected." before any temporary file or backup exists. This file only holds the tests, so my work here is to pin that behaviour down.

The existing failure tests already run SaveBack in a forked child. SaveWithFileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ there, then sends the ESaveError message back through a pipe. I don't want a second copy of the fork-and-pipe code. Instead I'll pull the generic part out into SaveInChild, which takes a std::function<void()> `prepare` that runs in the child before the save. SaveWithFileSizeLimit then becomes a thin wrapper that passes the rlimit setup as a lambda capturing `limit`. That keeps its behaviour and its callers unchanged, and the new test can supply its own preparation step.

Running as root is the edge case that matters. Root passes access() for any file, so if the suite runs under root the check would let the save through and the test would fail for the wrong reason. In the child I'll drop to uid/gid 65534 when geteuid() is 0. setgid must come before setuid, because after setuid the process can no longer change its group. If either call fails the child exits with status 1, which produces no save message and makes the failure visible. Doing this in the child means the test process keeps its privileges for cleanup. The test also needs everything reachable by that unprivileged user. So it makes Folder world-accessible (perms::all) so the folder itself never blocks the save, and sets pic.scr to 0444 so the only obstacle is the file's own protection.

The test should check that the returned message contains "write-protected", and then that State() still shows the old file contents, the old backup and no temporary file. That proves the refusal happens before anything on disk changes, not after a partial swap.